With no display server available, the OpenGL Direct3D layer shows a headless adapter whose desktop is a fixed 1920×1080 at 60 Hz. That adapter never changes its display mode. When a full-screen device uses a smaller back buffer, a front-buffer read at the adapter's display mode does not show the rendered picture filling the output. The headless display should behave like a real monitor. A full-screen device should switch the adapter to its back buffer's mode, and the desktop mode should come back when the device ends. The memory the device reports should also match what the driver's memory report says.

Today the device builds one implicit swap chain per monitor in the adapter group, and it tears them down in DestroyImplicitObjects without telling the Direct3D object anything. The Direct3D object has a headless path for when no display server is reachable. That path used to fill in a constant mode. It now builds adapters from the virtual monitors, and each adapter records both its desktop mode and its current mode. It also exposes SetHeadlessMode, which takes an adapter index and present parameters, or null. Headless adapters are the only ones it affects. So the missing piece is on the device side: nothing ever calls it. A full-screen device therefore leaves GetAdapterDisplayMode at the desktop size, and a screenshot of the front buffer covers more than the back buffer does.

In CreateImplicitObjects, I will tell the Direct3D object about each chain right after its internal reference is pushed, passing m_creation.AdapterOrdinal + i and the chain's own Parameters(). Using the chain's parameters means the Direct3D object sees the values the chain actually settled on, rather than the caller's raw ones. In DestroyImplicitObjects, I will walk the same index range over m_swapChains and pass null before the chains are cleared. The count has to come from m_swapChains, not from the creation parameters, so that a creation which failed partway only resets the adapters it actually touched. Windowed parameters and display-server adapters are left to SetHeadlessMode. The device doesn't need to branch on either.

GetAvailableTextureMem currently queries the NVX and ATI extensions inline, using private enum constants. The install code now registers an adapter memory source backed by QueryRendererMemory from the shared GL memory header. The device should use the same reading, via ReadGlMemoryReport().freeKiB, so the two answers don't drift apart. I will drop the local constants and the epoxy checks. I keep the behaviour: if MakeCurrent fails or the driver reports zero, the fallback stays 1024 MiB. Otherwise the value is whole megabytes, capped at 4095.

The test should set a single virtual monitor of 1280×1024 at 75 Hz with the display variables cleared. It should check that the adapter mode starts at the monitor's size, that a full-screen device of a smaller size changes GetAdapterDisplayMode, and that a cleared colour fills the whole front buffer read at that mode. After the device is released, the desktop mode should be back. A windowed device should not change the mode.